The key index behind object member lookup still depends on the old value model. It keeps its slots in a heap vector and works on a std::vector-based member list, while documents are moving to arena-allocated nodes whose shared subtrees are never freed one by one. Lookup has to work on the new object nodes, and its memory should come from the same per-call arena as the rest of the tree.

Today KeyIndex has two steps: sync(members) appends new members to an open-addressed table held in a std::vector<Slot>, and a separate const find then probes that table. An IndexCache wrapper with hand-written copy operations owns the index through a unique_ptr, so a copied object rebuilds its own index. With nodes living in an arena and never released individually, that owning wrapper and vector are out of place. I'll make the index a plain slot pointer with a capacity, taken from arena.make_array in grow. The old slots are simply left in the arena rather than freed. I'm also merging sync into find, which takes the arena and the ObjectNode and catches up on appended members before probing. find therefore becomes non-const.

The edge cases stay as they are. If indexed_ is greater than obj.size, the member list was replaced, so the index resets to null and zero capacity. The table grows whenever (indexed_ + 1) * 2 exceeds the capacity, starting at 64. insert keeps the first of any equal keys, so the result matches a scan. Because every catch-up happens inside find, the empty-table early return goes away. Keys are now Str, so the comparison goes through view(). find_member changes to take the arena and the ObjectNode, with a mutable overload that calls the const one, and every caller needs updating. Tests should check duplicate keys (the first wins), objects just under and over kScanLimit, lookups that run across a grow, and lookups after the member list is replaced by a shorter one.